The call pool can only refuse a call when its queue is full, so a caller that would rather wait for room has no way to do that. A pool with zero capacity is also useless today, because it rejects every call even when a worker sits idle. I want a posting mode that waits until the call is queued or the pool is closed or aborted. I also want a zero-capacity pool to hand calls straight to idle workers, so that an overflow lane with one worker can take work one call at a time.

Right now TryPost answers kFull whenever queue_.size() >= capacity_, and capacity counts only waiting calls. With capacity 0 that test is always true. I want room to also count workers blocked in cv_.wait, so I'll keep an idle_ count under mu_. Work raises it before waiting and lowers it after waking, and room means queue_.size() < capacity_ + idle_. TryPost will share that check, so existing pools now accept up to capacity_ plus the idle workers. The header comment on capacity needs to say so. The arithmetic holds: once a task is pushed, the idle worker still counts in idle_ until it wakes, but the queued task balances it out, so a second post cannot get through. Popping a task leaves room unchanged because the queue and idle_ both drop by one. Room only opens when a worker comes back to wait, so that is where I notify.

For the blocking post I'll use a separate room_cv_ rather than reuse cv_. Otherwise notify_one could wake a worker when it should wake a poster, or the reverse. Polling TryPost in a sleep loop would be the crude alternative. Close and Abort must notify room_cv_ so that blocked posters return kClosed and keep their task. Tests should check several things. A capacity-0 pool answers kFull before any worker idles and kQueued once one does. The blocking post waits while the only worker is busy. Close and Abort both release a waiting poster with its task intact.